Several source and test files have drifted from the project's formatting style. In the tiled-picture reduction test, the inner loop over whether the key colour is avoided is indented by two spaces instead of four, so its body is misaligned with the code around it. A number of lines in that test, in the reducer, in its header and in other test files run past the column limit. I want all of them brought back in line with the configured style, with no change in behaviour, so that reformatting tools leave the tree untouched and later reviews show only real changes.

The test ReduceTiledPicture.OpaquePixelsNeverTakeIndexZeroAndTilesStayInTheirBank loops over its cases and, inside that, over `avoided` in true and false. That inner loop sits at a two-space offset while everything else in the file uses four. As a result its body, including the closing brace of the bank check and the tile-builder round trip at the end, lines up with the outer loop's body and not its own. That makes it hard to see that the render check and the determinism check run once for each value of `avoided`. The code is correct, since the braces decide the scope, but the indentation suggests otherwise.

The rest of the problem is line length. In this file the SCOPED_TRACE call that builds the case name, the index lookup inside the tile scan, and the `settings.map` ternary all run past what the formatter allows. So do the two palette initialisers in the Dithering test, where the braces currently sit at awkward continuation columns. The same kind of overflow appears in the reducer's definition and declaration of ReduceTiledPicture, in the index arithmetic inside it, in the ReducePalette call, and in several test helpers such as Gradient, Row and TileAt, and in the case tables for ReducePalette and MergeClosestTiles.

I could fix only the misindented loop by hand and leave the long lines alone, but then running the formatter over the tree would still produce a noisy change later. It is better to apply the project's style to every affected file in one pass. I will re-indent the `avoided` loop so that its body sits one level deeper than the case loop, and break each long line where the formatter breaks it: after the opening parenthesis or brace, or before an operand, with the continuation indented. Case initialisers that no longer fit on one line get one field per line, which matches how the formatter lays out a braced list once it has to wrap.

I need to be careful that re-indenting does not move any brace across a scope boundary. The SCOPED_TRACE, the `reduced` and `banks` locals, the per-pixel checks, the 4bpp tile check with its else branch on palette size, the TileSettings set-up with MakeTiledGraphics and RenderTiledGraphics, and the second ReduceTiledPicture call for determinism must all stay inside the `avoided` loop, exactly as they are now. Only whitespace and line breaks change. No token is added, removed or reordered, so every expression, including the `(ty * 8 + y) * 64 + tx * 8 + x` index and the `1 + c.limits.colors` bound, keeps its meaning.

Outside this file, the header declaration and the definition of ReduceTiledPicture need the same wrapping so that they still read alike. The parameter list stays the same: picture, bitsPerPixel, limits and zero. Callers need no change. The other tests that overflow get the same treatment, so that the whole tree settles at once. There may be more long lines elsewhere in the project. That still needs a look with the formatter in check mode before I call this finished.

Since behaviour is meant to be identical, no new test is needed. What should pin this down is the existing suite. Every test should build and pass as before, including both `avoided` variants of each tiled-reduction case and the dithering checks. A formatter run in check mode should then report nothing for the touched files.